The unit tests for the allocation tree and the bit encoder still carry their own randomized loops for damaged and arbitrary input: garbage node bytes, root records with bit flips, random field sequences. That work now belongs to fuzzing, which can run far longer and shrink failures, so these loops only duplicate coverage and add runtime to every unit test run. Trim the unit suites down to deterministic cases and model-based property tests, and make it clear in the allocation tree tests where corrupt-input coverage now lives. The fuzzing must still cover damaged inputs.

The allocation tree test file ends with a "corrupt input" section. It defines a GarbageStore, a BlockStore whose ReadBlock fills each block with bytes from an mt19937_64 seeded by the store seed mixed with the block number. It also has a RandomRecord helper that either fills a record with random bytes or encodes a random run of extents with EncodeNode and flips one to three bits. Two tests sit on top of these. RandomNodesAreCorruptOrDecodeToEncodableEntries checks that DecodeNode either fails with kErrCorrupted or returns entries that re-encode in the same room and decode back unchanged. RandomRootRecordsAndNodesNeverCrash builds an AllocationTree over a garbage store from a random root record, with a random level byte, calls Find and ForEachExtent, and accepts only code 0 or kErrCorrupted. The round counts go through zyk_test::Scaled, at up to 200000 and 20000 rounds.

Both tests ask the same questions a fuzz target asks: does arbitrary input produce either a clean result or kErrCorrupted, and does whatever decodes round-trip. A fuzzer answers them better. It explores by coverage instead of by a fixed mt19937 recipe, it can run unbounded, and it minimizes a failing input. Keeping hand-rolled generators in the unit suite means two places encode the same invariant and only one of them gets real search. So I am removing this section instead of shrinking its round counts. A smaller count would keep the duplication and weaken the unit-test half for nothing.

The header comment of the file needs to say where this coverage went. Otherwise a reader sees property tests against a std::map model and no corrupt-input tests, and assumes the gap is real. I'll point at the tree_node fuzz target and note that the fuzz tests also run it on damaged inputs. That matters because a fuzz target checked only on valid seed corpora would not replace RandomRootRecordsAndNodesNeverCrash. I still need to confirm that the target drives both DecodeNode round-trips and the AllocationTree constructor over arbitrary block contents, including an out-of-range level byte. It should also exercise Find and ForEachExtent, and accept only success or kErrCorrupted.

The bit encoder test file gets the same treatment. RandomFieldSequencesReadBack writes fields of width 0 through 64 up to 800 bits, reads them back, and checks that the padding bits in the last byte stay zero. That is again a randomized invariant a fuzz target expresses directly. Once it goes, nothing in that file uses <random> or test_support.h, so both includes go too. The deterministic cases, such as FieldsPastCapacityFailAndChangeNothing, stay, because they pin exact positions and error codes a fuzzer would not spell out. Whatever fuzzing takes over this check should keep the zero-padding property, because that one is easy to lose.

In the allocation tree file I need to check what the remaining tests still use. The property tests probably still need Random and zyk_test::TestSeed, so I expect those includes to stay. <random> may still be needed through Random. But GarbageStore and RandomRecord have no other callers that I know of, so they go with the tests. CodeOf stays, since the Find and Modify cases use it. After the cut the anonymous namespace must still close cleanly right after the last property test.

No new unit test pins anything down here. The check is that the unit suites still build and pass without the removed helpers, and that the fuzz tests reach the tree_node target on damaged inputs. One more point needs a look. The removed tests seeded from zyk_test::TestSeed, so a failure was reproducible by seed. Whatever replaces them should keep crashing inputs reproducible too, through a saved corpus file.